Bordered labels do not reliably get a plain black border. On the seating board, a slot name that is held or seated is disabled: its text should grey, but the box around it should not change. The table minute counter draws green text on dark blue, and its border must not pick up either of those colours. What we want is one black line, one pixel wide, around every bordered label. It should hold whether the label is enabled or not, whatever its text and back colours, and when it has no back colour at all. Inside that line, the label's own colours should be unchanged.

A Label is bordered with setBordered(true), and after that its outline probably comes from whatever frame the widget style draws. That kind of frame takes its colours from the palette, and the palette changes when the widget is disabled and when fore and back colours are set. Depending on the style, it can also be two-tone or more than one pixel thick. I still need to check exactly what Label does today in its paint path and frame setup before I change it.

One option is to adjust the palette so the frame colour stays black in every colour group. I don't trust that, because I don't control which palette role a given style uses for the frame, or how many lines it draws. I would rather have Label draw the line itself: a single black rectangle along the outermost pixels, with the frame width reserved as one pixel so that contentsRect shrinks by exactly one on each side. Nothing that follows the enabled state, foreground or background should feed into that line. The background fill and the caption keep their current behaviour inside it.

The edge cases are the variations between labels. A label can be enabled or disabled. It can have a custom foreground or none, and a back colour or none. The caption is a centred Japanese name. If there is no back colour, only the outline is required, and I shouldn't assert anything about the interior. The test can use bgr with the colours constants, so the colours match what the forms actually set.

The test should grab an 80×20 bordered label and confirm that the image is that size. It should check that every pixel on the top, bottom, left and right edges is exactly black, in every data row. When a back colour is set, pixel (1,1) must equal that back colour, which proves the line is one pixel wide and not a thicker or shaded frame. Finally, contentsRect must be (1,1,78,18), so text layout inside the label is based on the one-pixel border.